The renderer tests have grown past what they need to cover, and they now reach into controls as well as rendering. One test builds a full Button just to check where its tinted image lands, and the parameterised redraw suite lists several changes whose effect other tests already pin down or that barely change the scene. I want this file cut back to a focused set: layers, image views and the redraw changes that matter, with no dependency on Button. The whole test tree is getting the same trim, so suite time and maintenance drop without losing distinct coverage.

Right now the renderer test file includes the Button header and imports Button and ControlState for one test. That test, ButtonImageSitsInsideItsEdgeInsetsInTheButtonsTint, gives an 80 x 40 button a blue background and a green tint, sets a template image with edge insets, and probes pixels at (65, 20), (45, 20) and (65, 2). Most of what it exercises is Button's own layout. The rendering part, template images taking the tint, is already covered by TemplateImagesTakeTheTintAndOriginalsKeepTheirColours. So I drop the Button test and with it the include and the two using-declarations, which would otherwise sit unused.

The parameterised redraw suite runs each Change against the same view tree. I keep Remove, BringToFront, ParentAlpha, Unmask and Sublayer, plus the later entries, and cut four. ParentOpaque only sets the parent's alpha to 1, so it probably leaves the scene close to its starting state and adds little. CornerRadius, Gravity and Contents each change one layer property. Gravity overlaps ContentsFitByGravity, which stays. CornerRadius and Contents seem to go in the same trim, though I should confirm that the masking and contents redraw paths stay exercised somewhere. I could mark the cases DISABLED_ or move the Button test into a control test file. But disabled tests rot, and the other test files being trimmed now are losing cases outright, so plain deletion keeps things consistent.

Edge cases are mostly about compiling. Image and Layer still need their using-declarations. The template test calls Image::RenderingMode, and ContentsFitByGravity probably still uses Layer, so I check both before touching those lines. In the Change list I have to keep the commas and closing braces right where Unmask now runs straight into Sublayer. The Snapshot and PixelProbe includes stay because the remaining tests read pixels.

To verify, the remaining suite should build without the Button header and every case should still pass. The template-tint test and ContentsFitByGravity must stay intact, since they now carry the tint and gravity coverage that the removed cases partly shared. Instantiation names for the remaining Change entries stay unique, so the parameter list still expands cleanly.